The "Load Sample/Example Files" button in the main window does nothing when clicked. It should add the sample files recorded beside the program to the file list. Samples that have since been deleted, or that are already listed, should be skipped. It should then offer every time to open the samples folder, and select the option the samples are meant for. The samples also have to be recorded on every first start, which today happens only if the host supplies a hook. The window icon should come from proper multi-size image files instead of a shape drawn in code.

Right now `buildControls` creates the PushButton7 button with its "Load Sample/Example Files" caption but never connects it, so it is dead. The first-start path, `takeSnapshotOnFirstStart`, checks whether `Setting::Snapshot` is empty. If it is, it calls `m_services.takeSampleSnapshot`, but only when that `std::function` has been set. It is optional in `AppServices` ("Unset, nothing is recorded"), so a window built without it never records which sample files exist. Any later attempt to load samples would then have nothing to work from.

I want the snapshot to stop being an injected hook. `takeSnapshotOnFirstStart` will call the snapshot routine from the core samples header directly. It passes the settings and the sample folder derived from `m_services.programFolder`, and the `takeSampleSnapshot` member goes away from `AppServices`. Keeping it injectable would let the button and the snapshot disagree about where samples live. Both should take their folder from the same place, so the setting written at first start is exactly what the button reads back.

The button gets a `PushButton7_Click` slot on `MainWindow`, in the same naming style as the other handlers. It runs inside a `GuardedOperation` with a `LoadSamples` location, like the rest of the guarded clicks, in two numbered steps. The first step loads the files. The second selects option 3 on the options panel, so the choice is made and stored through the panel's normal path. Loading goes through the recorded sample paths. It adds a path only if `PathExists` holds and `m_fileList->IsInList` is false. After that it asks the question every time, whether or not anything was added. Only on a yes, and only if `m_services.openUrl` is set, does it open a local-file URL for the sample folder with a trailing slash.

The edge cases follow from those checks. A sample deleted after the snapshot is skipped without any warning dialog. Pressing the button twice does not duplicate entries. A host without `openUrl` still gets the question but no crash. Since the snapshot is now always recorded on first start, the existing first-start test in the main-window tests can no longer expect an empty ini file. It should expect exactly the `Quillora/Snapshot` key, while still showing no dialogs.

Separately, `applicationIcon` currently paints a 64-pixel page with a pen and brush. I'll build the icon instead by adding the `:/icons/quillora-N.png` files at 16 through 256 pixels, which lets the system pick a crisp size, and I'll drop the `QPainter` include. Those PNGs have to exist in the resource file, and that still needs a look.

The file-list test should create two samples in the program's Samples folder before the first start, then load the window. It presses the button twice with answers no then yes. It then checks that both entries appear once and that exactly one folder URL with a trailing slash was opened. Next it clears the list, deletes one sample and presses again, checking that only the survivor is added. Across the three presses it checks that the question text came up three times and that no warning appeared. Finally it checks that option 3 is checked and stored as True while the other options stay False, and that `Option5` was never written.